The human-readable output of the flow add/remove commands is confusing. It says "added, <status>" or "removed, <status>" and tacks on a card-down note that only makes sense for adds. Users should be told plainly whether the flow was configured or unconfigured. They should also be told whether the change took effect on the card or waits until the card comes up, worded correctly for both add and remove.

Right now flow_command's non-JSON branch prints the flow, then "added, " or "removed, " depending on the verb, then the raw model::status_name. When the status is Pending it appends " (card down; sent when it comes up)" whatever the verb. For a remove on a down card that tells the user something is "sent", which is wrong. Mixing a verb with a raw status name also reads badly. I'll compute two booleans, add and pending, and pick one of four fixed phrases: configured versus unconfigured, then either the card-down deferral or the applied-on/removed-from-the-card outcome. A two-way ternary on each axis keeps it simple. The JSON path stays as it is and still carries flow_status, so scripts are unaffected.

Separately, FlowRequest is now built with a third, empty-initialised member. The struct probably gained a field elsewhere, and that needs a look. Tests should pin all four text outputs: add and remove, each with the card up and with it down.